The sepa-payments and sepa-collection command-line commands each repeat the same steps: open the database from the ini settings, report any failure, make the connection the default, run the work, then reset the default. I want this done in one shared place so the commands stay consistent and new commands don't copy it again.

Today RunSepaPaymentsCommand and RunSepaCollectionCommand each build a named Connection and call OpenCommandLineDatabase with the ini path and the database option. On failure they print the error through PrintCommandError and return 1. On success they call Connection::setDefault with the connection, run runWith, clear the default with nullptr and return the status. The only differences are the connection name and the work done in between. I will put this sequence next to OpenCommandLineDatabase as one helper. It takes the connection name, the ini path, the database option and a std::function that receives the Connection and returns the exit status. That way the callers pass a lambda over their options, and the helper owns the connection's lifetime.

This needs the CommandLineOutput header in this file, because PrintCommandError moves here. The open-failure exit code stays 1, and the default is reset after the work returns. Any other commands that open the database in the same way probably also need a look so they can use the helper. A test should check that a bad database option returns 1 without calling the callback, and that the default connection is cleared afterwards.